The test comparing Windows_Benutzername() against the system's `id -un` fails when the tests run under an account with no user entry, e.g. a bare numeric UID in a container. There, `id -un` fails and the routine gives no name. The test should accept that case and expect an empty name, so it passes wherever the tests run.

Right now eigenesKonto runs `id -un`, trims its standard output and asserts the result is non-empty before comparing it with Windows_Benutzername(). Under an account without an entry, `id -un` exits non-zero and prints nothing useful to stdout. The QVERIFY on a non-empty name then fails, even though the routine's behaviour of returning no name there is correct. The test is tied to the environment, not to the code.

I'd rather not skip the test for unnamed accounts, because that case is exactly what I want covered. Instead I let the system tool be the oracle in both situations. If `id` exits with code 0, the expected value is its trimmed output. Otherwise the expected value is an empty QString. I drop the non-empty assertion and keep the QVERIFY on waitForFinished. The comment should say that `id` failing corresponds to the routine giving no name, so the test pins down equality in both the named and unnamed case.